Preparing a picture currently needs its own decode to build the reduced picture, separate from the decode that loads the sheet canvas. One decode should feed both the canvas and the reduction, with each getting exactly what a separate decode would give, so pictures are not decoded twice.

Today ReducePicture works from a whole Picture, and the canvas is filled by a separate row-by-row decode. I want a PictureRows sink that reduces rows as they arrive and can optionally pass them on to another sink, such as the canvas's. In Begin it forwards first, then creates the reducer with PageReductionFactor only if there is no reduceIf predicate or the predicate accepts the size. That predicate is probably where MayBePreparedAutomatically belongs. The sink allocates its own row buffer only when there is nothing to forward to.

RowBuffer hands out the downstream buffer when one exists, so rows are not copied. RowDone therefore has to feed the reducer before it forwards the row, in case the receiver changes or reuses that buffer. Take gives nullopt when no reduction was made and clears the reducer afterwards. A test should decode once into both and compare the factor, sizes, lightest, red, the canvas snapshot and the decoded size against separate decodes.